The INI store can only get its lines by reading a file from disk. Because of that, a backup taken as an INI file cannot be checked or compared from bytes that are already in memory. Tests and fuzzers also have to write temporary files just to parse some text. I want a way to load the store straight from a byte buffer. It must give exactly the same lines, limits and open state as opening a file does.

Right now IniFile::OpenFile1, when the file exists, reads the whole stream into a string. It then splits that string with platform::splitLines and stops at kMaxLines. Each line goes through cp1252ToUtf8 and removeLeadingBlanks, and the line array grows by 500 slots whenever it needs more room. After that the function sets inizioChiave_ to 0, fineChiave_ to the line count, and aperto_ to true. All of that parsing sits inside the file branch, so nothing else can reach it. I'll move it into a public method, Carica, that takes the bytes, and have OpenFile1 pass the file contents to it. That way a file and a buffer go through the same code path, and I don't end up with a second parser that could drift from the first.

Carica must stand on its own, because a caller may use it on a store that is already open or was never opened. So it resets modificato_ and numeroRighe_, resets righe_ to a single empty slot, and calls grow(50) before it parses. That repeats the setup OpenFile1 already does, and doing it twice is harmless. The branch for a file that does not exist still has to set aperto_ itself. Tests should check that loading a buffer gives the same Count and lines as opening a file with the same bytes. They should also cover CP1252 bytes, leading blanks, the kMaxLines cut-off, and calling it again on a store that is already loaded.